While typing a date, Backspace right after a part fills itself and moves on does not take back the last digit typed. For example, after "3/15", it empties the untouched year instead of removing the "5". Backspace should correct the digit just typed, so a slip can be fixed without retyping the whole date.

Today `backspace()` looks at the current part first. If `m_part` is 0 to 2 and that part is not yet typed, it clears the part and marks it typed. Otherwise it chops the last character if the part has any. After "3/15" the day probably advances by itself to the year, which still shows its old value. Backspace then wipes the year, and the "5" stays. I want to detect that we have just moved on from a typed part. That holds when the previous part is typed and the current one is not, or when `m_part` is past 2 with the year typed. In those cases I skip the current-part branch and let the existing step-back path handle it, which presumably returns to the previous part and chops its digit.

A part still shown as it was, with no typed part before it, keeps the old behaviour and is emptied. At `m_part == 0` there is no previous part, so nothing changes there. One side effect: after "3/", Backspace now goes back into the month rather than clearing the day, which seems right for correcting input. A test should type "3/15", press Backspace, then "4/2025", and expect 3/14/2025.